When the converter under test is traxcon.exe run under Wine, the damaged-file suite only checks that each case ends acceptably: a clean exit with a complete ADF file, or status 1 with a message naming the problem. It never checks that the Windows build behaves like the native one. Each case should end exactly as the build's own binary ends it: the same exit status, the same output and error text, and the same ADF file and sorted .tmp copy byte for byte, or neither file. Under Wine the suite should also stay affordable in running time.

Today `run_cases` writes each damaged `meas.dat` into its own numbered folder and runs `run_traxcon` there with the time limit. Worker threads share a case counter. Afterwards, in case order, `check_ending` classifies the result, the converted and refused counts go up, and the folder is removed unless the test has failed. That catches crashes and unnamed failures. It says nothing about whether a Windows build of the same converter, run through a launcher under Wine, reaches the same verdict with the same words. The I/O layer, the sort into the .tmp file and the C library differ there, and that is exactly where the two could part.

When a reference binary is available (`reference_available`), I will run every case a second time with `run_reference` and compare the two. The converter writes `meas.adf` and `meas.tmp` into its working directory, so the two runs cannot share a folder. Each case gets a sibling folder named after the index with a "-reference" suffix, holding its own copy of the damaged bytes. Both runs happen back to back in the same worker, under the same `TIME_LIMIT`. If either copy of `meas.dat` fails to write, the case counts as not written and neither binary runs, so a half-prepared pair is never compared.

The comparison checks status, stdout and stderr for equality. Then, for each of `meas.adf` and `meas.tmp`, it checks that the file exists in both folders or in neither. Only when both exist are the bytes compared. `run_traxcon` already passes its output through `traxcon_text`, which drops CRLF on Windows, so messages compare directly against the native run. The ADF file is text and gets the same treatment before comparison. The .tmp sorted copy is binary, so I compare it raw: any difference there is a real divergence, not a line-ending one.

The classification by `check_ending` stays on the binary under test, and the verbose listing keeps printing its status and last lines. Cleanup removes both folders only when nothing has failed, so a mismatch leaves both trees behind for inspection. The summary line adds ", each as the reference binary" when the comparison ran, so the report shows the stronger claim was checked.

The cost is the other half. Under Wine every case is far slower, and some families exercise only MDFLIB's own field checks, with no platform call between the bytes and the verdict: block sizes, bit positions, value types and count fields. Comparing those across platforms would mostly measure the same code twice. I will skip them under Wine with one short macro at the top of each test, and skip the MDF 3.30 bases in the fixture's `SetUp` via `mdf330()`. The families that stay are the ones touching file I/O, the sort and the C library: truncations, links, record counts and sizes, identifiers, the ID block, texts, parameter counts and empty records. A macro rather than a runtime flag inside `run_cases` keeps the skip visible in the test list, with a reason.

What the test must pin down: for every remaining case, status, both streams and the presence and content of both output files agree with the reference. A case where only one side produced an ADF must fail with the file named in the message. On native runs, where no reference binary is configured, behaviour stays as it is today.